Every case of the parameterised search_among edge test builds its own 1,000-point index of clustered points. It then moves values 0–49 to new points and removes values 50–99. Only then does it run one search and check that search. All the edge cases use the same index and query, so most of the test's time goes into repeating the same setup. That slows the suite and makes adding more edge cases costly. I want the scenario built once and shared by all the cases. Each case must still check the same counts and filtering guarantees against the same kind of truth.

Right now the body of SearchAmongEdges::CountsAndFiltersAsPromised seeds an mt19937 with 3 and draws 1,100 clustered points. It builds a VectorIndex over the first 1,000 with values 0–999, reinserts values 0–49 at points 1000–1049, removes 50–99, and keeps a Truth alongside. Then it searches from points[1099]. None of that depends on GetParam(), and only the final search_among call and the checks do. Since TestWithParam runs the body once per EdgeCase, the expensive build is repeated for every parameter.

I'll move the construction into a static SetUpTestSuite on the fixture and keep the index, the truth and the query as static inline members. VectorIndex comes from a factory and is probably not default-constructible, so the member is a pointer that TearDownTestSuite deletes. A per-test SetUp would not help, because it still runs once per parameter. While I'm at it, I'll only draw the points the scenario uses: 1,000 to build, 50 to reinsert, and one for the query. That means 1,051 points, with the query at points[1050] instead of points[1099]. The query point therefore changes. I need to check that each EdgeCase's expected_count depends only on the allowed set, max_hits and which values are live, not on where the query sits. expect_valid works from the truth, so it adapts by itself.

Sharing state is safe only if search_among leaves the index unchanged between cases. I should check that it doesn't keep flags or scratch state in the index that a later case would see. ASSERT_TRUE inside SetUpTestSuite is allowed because the function returns void. If a remove fails there, the suite's tests are reported as failing, and TearDownTestSuite still deletes whatever was built. The static inline members need C++17, which the project probably already uses.

The test should keep pinning down the same things as before. Each case gets exactly expected_count hits. Every hit is live, lies within the allowed set, and has the correct distance for its current point. For values 0–49 that means the moved point, and values 50–99 never appear.